The program can hang or tear itself down at the wrong moment in two situations. If any of the settings files in the program folder (Standard.Clr, Ornisk.Dat, Paint.Dat) is a FIFO and not an ordinary file, start-up must not wait on it forever. Each such file should count as damaged: the editor opens with its defaults, the usual "missing or damaged" message names Standard.Clr, and the program carries on to a clean exit. Second, if an editor exit is requested while the editor shows a box that waits for an answer, the editor must stay up until that box is gone. Once the exit has begun, the editor must take no more input and start no more redraws.

The menu tests cover a missing sample and settings that are written at exit and read at the next start. They say nothing about a settings file that exists but is not an ordinary file. The readers probably open each file with a plain stream. On a FIFO with no writer that open blocks, so start-up would freeze before the menu ever shows. The picture loader is getting the same protection: a FIFO there is refused as "not an ordinary file". The settings files should be treated the same way, as damaged and never opened for reading, and not given some special message of their own.

To pin this down I use the WatchedFifo helper that the picture-file test also uses. It can say whether anyone opened the FIFO for reading. The folder fixture probably writes a Standard.Clr, so I remove that first and make FIFOs for all three names. After start and opening the editor, the editor must have its defaults: LineWidth 1 and a SnapSize of 3. A box must carry "\"Standard.Clr\" is missing or damaged". I search all the boxes, not one index, because the order of messages at start is not something the test should fix. The exit must return, since Ornisk.Dat and Paint.Dat are written there. How the writer treats a FIFO still needs a look, so that it neither blocks nor misbehaves. After that, none of the three may have been opened for reading.

The second need is about teardown order. A retry's timer can ask the editor to close while the editor's own modal box is in exec(). If the editor is deleted then, the box's event loop comes back into a dead parent. The exit should be held back until no window of the editor's own is waiting for an answer, and then go ahead. I would not refuse the close outright, because the user asked to leave and should end up back at the menu.

Once the exit has begun there is a second hole. A queued paint can call DrawAll, and a redraw lets events run. One of those events can be the editor's end, so the redraw would walk a dying editor. So the editor disables itself when its exit starts, and DrawAll returns without drawing or pumping while an exit is under way. Simply disabling the widget would not be enough: DrawAll is called directly, not through input, so it needs its own check.

The test opens a QMessageBox parented to the editor. A zero-delay timer calls close() on the editor, and a later timer records whether the editor still exists, is still the menu's editor and is visible, then accepts the box. After exec returns, the editor must go away and the menu must come back. Then I reopen an editor and trigger MenFileExit. The editor must still exist, since its end is deferred, but it must be disabled. Calling DrawAll(1) must leave host.pumps unchanged, and the menu must still return afterwards.

The existing test about closing during a redraw or a load keeps its final wait for the menu to return. The new test follows the same pattern, so a stuck exit shows up as a failed wait and not as a hang.